Saved-session text that states how many tabs a session holds reads as ungrammatical Arabic. It puts a numeral before the dual ("٢ تبويبان") and the bare singular after one. Any count other than one or two gets the plural, even where Arabic wants the singular noun in the accusative. The tab count should follow the same counting rules used for books, results and verses elsewhere in the app.

Today `tabCountText` chooses between three constants: `kOneTab` when the count is 1, `kTwoTabs` when it is 2, and `kManyTabs` for everything else. It always puts `Arabic::num(count)` and a space in front. That gives a redundant numeral before the dual. It also applies the plural to counts such as 11 or 99, where Arabic uses the singular in the accusative ("تبويبا"). The project already has a shared counted-noun helper that other screens are moving onto. Its `count` returns the bare dual for 2, handles 1 with its own wording, and chooses the form for other counts from the last two digits. I would rather use it than keep a fourth hand-rolled rule table like the old `ayatNoun`.

I'll build one static `CountedNoun` inside `tabCountText` with the four forms: singular, dual, plural and accusative singular. Then I'll return its `count(count)`. The three tab constants go away and the header gets included. Callers still receive a full phrase, so nothing downstream should need changing. Zero probably falls into the accusative branch as well, which is worth confirming. A test should pin down 1, 2, 3, 10, 11, 100, 103 and 0 against the expected strings. In particular it should check that 2 carries no digit and that 11 ends in "تبويبا".